Formatting across the sources is inconsistent: many declarations and short functions are wrapped or aligned by hand in different ways, and no shared style is applied. The code should be brought to one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, preferredLanguageTagFromEnvironment is declared with each of its four juce::String parameters on its own line, aligned by hand under the opening parenthesis. Its definition elsewhere is wrapped the same way. Other files have a similar mix: one-line bodies spread over several lines, case labels indented inside switch blocks, aligned ternaries, and include lists out of order. I want one style applied mechanically across the whole project rather than fixing files one by one. That style packs parameters up to a wide column limit, keeps short function bodies on one line, and sorts includes. Here it puts the first three parameters on one line and lang on a continuation line.

This is layout only. The signature, parameter order and the comment on the LANGUAGE, LC_ALL, LC_MESSAGES, LANG precedence all stay as they are, and so does the applicationDataFolder declaration. The declaration and the definition have to be reformatted together so they still read the same. No new test is needed, because behaviour does not change. The existing tests, such as the DiagnosticLog concurrency test, should still build and pass after their lambdas are reindented.